Scripts can open a popup menu, and the player can dismiss it by right-clicking elsewhere, but nothing checks that a script can close an open menu by name with the MenuClose command. If a script reacts to some other event by calling MenuClose, the menu should roll closed just as a cancel does: its on-closed handler runs, with the choice left as it was and no selection reported. A later click where the menu used to be must choose nothing, and the menu must no longer exist. This needs to work and be covered so script-driven dismissal stays reliable.

The menu game in the tests builds a menu "m" with PR_ONSELECT and PR_ONCLOSED handlers that write to a log, and a box whose right-button-down logs the sender. The existing tests cover choosing an item and cancelling with a right click elsewhere, which logs "X/0;" and leaves `exists` at 0. No path makes a script close the menu, so I want a way for a script to trigger MenuClose and then check the result. I still need to confirm that MenuClose goes through the same close path as a cancel and fires the closed handler. If it does not, the runtime needs a fix along with the test.

The cheapest trigger is on the box the fixture already has. I give it a PR_ONLBTNUP handler, close.lsb, built from a close.vss that holds just `MenuClose "m"`. I use left-button-up so that the right-button-down log from the cancel test is left alone. This is probably fine, because that test only right-clicks and never left-clicks the box. I also need to check that a left click on the box reaches its handler while the menu is open. The right-click cancel test says other objects do not see that click, and I have not confirmed how left clicks are routed.

The new test left-clicks at 170,170, inside the box, which sits at 150,150 and is 60 by 60. It then left-clicks at 30,30, probably over the menu's former area, and runs to frame 40. It expects status 0, a log of exactly "X/0;", and `exists` equal to 0. That pins three things: the closed handler fires once, the choice stays 0, and the second click selects nothing, so no "S..." entry appears. It also shows that the menu is really gone, not just hidden.